Saving changes in Context is one long routine that does everything at once: inserting new rows, updating values and owner columns, and deleting removed rows. The same is true of preparing the schema. This makes it hard to follow and risky to change. The save should read as clear ordered steps while behaving exactly as it does today.

Today `write` takes the objects and a `std::map<const Object*, std::int64_t>` of new ids and does the whole save inline. Its order has to hold: new rows are inserted first so every owner has an id, then each object's values and owner columns are written, then deleted rows go along with what they hold. `prepareSchema` is one long body in the same way. It reads `user_version`, builds the wanted columns, creates tables and adds missing columns. `ownerColumn` is a static member, yet it needs nothing from Context.

I am splitting `write` into `insertNewRows`, `updateRow` and `deleteRow`, and I will name the map type `NewRowIds`. Owner columns and relation values need an id whether the object was stored before or was just inserted, so I am adding a static `rowIdOf` that returns the stored id or the one from this save, and nothing for a null object or one not written. `ownerColumn` and the schema helpers become free functions in an anonymous namespace. I prefer that to more private members because they touch only `sqlite3*` and the `Schema`. Callers of `Context::ownerColumn` need a look. Tests should pin down that an owner and a child inserted in the same save get linked, that deletes cascade as before, and that reopening an older file still adds the missing columns.